The source does not follow one consistent formatting style. Class and struct bodies put the opening brace on a new line in some places and on the same line in others. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to. We want the whole tree, tests included, to match one formatter configuration, so that running the formatter changes nothing and reviews show only real changes, never whitespace noise. Behaviour and test results must stay exactly as they are.

This test file contains exactly the drift the formatter fixes. TScopedEnv and the anonymous case structs in FileNameFromImageAddress and OnlyHttpsAddressesWithAHostAreAccepted open their braces on a new line. Two trailing comments, "no '/': the whole address" and "stays refused", are preceded by two spaces. The range-for in DownloadFolderFollowsTheEnvironment starts its initializer list right after the colon and wraps the rest under the opening brace. The other files I'm touching have the same problems: a long lambda assignment in TfrmMain, dense case tables in the port-discovery and manifest tests, and structs like TCase and TManifestCase with the brace on its own line.

I'll let the project's formatter do the rewrite instead of fixing things by hand, so every file follows the same rules. Those rules are: the brace goes on the same line for classes and structs, one space before a trailing comment, and an over-long range-for breaks after the colon so the initializer list moves to the next line. A hand edit would fix only what I noticed and would drift again later. The cost is some churn in unrelated hunks, such as the wrapped case tables elsewhere, which is fine because each hunk changes only whitespace.

The main risk is that a reflow changes meaning. String literals must not be split or joined in ways that change their bytes. In the manifest test, the existing split between "\xc2\xa0" and "1.3.0" is deliberate, since it stops the hex escape from swallowing the following digits, so it has to stay two adjacent literals. In this file the reflow only moves tokens: the three std::optional values in the range-for stay the same and stay in the same order, and the case tables keep their entries. Comment text stays word for word.

No new test is needed because nothing behaves differently. The check is that the suite builds and every UpdateFiles case still passes with the same counts. Running the formatter a second time should leave all files unchanged, and that idempotence is what keeps the tree clean from here on. I should probably also check whether a formatting check runs in CI, so the drift doesn't come back.